The email-window tests leave two gaps. The address validator is never tried on an address carrying a second full domain after a valid one, such as "ann@example.com@example.org". The send path only checks that a 500 from the relay counts as failure. A 400 (form refused) also has to show message 243, never a success, and this should be pinned down.

The invalid-address list already has "ann@@example.com" and "ann@b@example.com". Neither of these starts with a fully valid address, though, so a validator that matches a valid prefix and ignores what follows would still pass them. Adding "ann@example.com@example.org" catches that case: the front half is well formed, and the trailing "@example.org" has to be what makes the whole address fail. I add it to the existing invalid array so the same loop checks it.

On sending, the test sets relay.status to 500, clicks cmdSend and expects message 243. A client-side refusal could plausibly be handled differently, for example by treating every status except 5xx as delivered. To rule that out I loop over 400 and 500. For each status I clear env.dialogs, set the status, click Send and QTRY_COMPARE the message ids to exactly {243}. Clearing inside the loop keeps the two runs independent. The no-connection check that follows stays as it is.